The converter's record-building routines (BuildRCA, BuildRCE, BuildRCW, BuildRCO, BuildRCS, BuildRCT, BuildRCU and BuildRCF) now belong to a separate builder type instead of being members of TMagW2C itself. The test helper that wraps each of them should follow that move, so the suite builds again and still checks the bytes produced for every record type.

The test helper derives from TMagW2C and re-exports a few members through using-declarations. Each of RCA through RCF calls a private Built helper with a pointer to the matching TMagW2C::BuildRC* member, and Built takes a void (TMagW2C::*)() and returns the bytes that were produced. The builders are now declared on a type the helper can name as Builder, so naming them through TMagW2C no longer fits. I will point all eight wrappers at Builder::BuildRC* and leave the wrapper names alone, so the test bodies that call RCA(), RCW() and the rest stay as they are.

I am keeping Built's parameter as a TMagW2C member pointer. If Builder is a base of TMagW2C, a pointer to a Builder member converts implicitly to a pointer to a TMagW2C member, so each call still runs on the converter instance. I still need to check what Builder is, a base class or an alias, and that its BuildRC* members are accessible from the helper. I am also including <algorithm> because the test code needs a standard algorithm. The existing per-record tests should still pin down the exact bytes each wrapper produces, so that routing through Builder changes nothing in the output.